Properties of the framework's own value types (colours, cursors, font character sets, modal results and shortcuts) get no dedicated editors when the editors' part of a design package starts. The inspector should show them by their framework identifiers (clWindow, crHand, mrCancel, Ctrl+O), list the identifiers as choices, and accept typed identifiers or numbers.

Today StartEditors installs the editor registries, runs InitStdPropertyEditors and InitCompEditors, and sets the default guidelines to TComponentGuidelines. Nothing registers editors for TColor, TCursor, TFontCharset, TModalResult or TShortCut, so these values probably fall back to plain ordinal or integer editing and show as bare numbers. I plan to put the editors in a separate unit that declares one editor per type. TColor, TCursor, TFontCharset and TModalResult build on TIntegerProperty, and TShortCut builds on TOrdinalProperty. One entry point, InitOrxPropertyEditors, registers all five. It also registers TStringListProperty for TStrings.

StartEditors calls it right after InitStdPropertyEditors. That way the registrations land in the package's own group, like the standard ones. The header comment on StartEditors needs to list this new step. Tests should check these points:
- A fresh package resolves each of these types to its editor.
- Displayed text types back unchanged, including system colours written as $ numbers.
- Empty text or "(None)" stores 0 for a shortcut.
- Bad text raises EDesignPropertyError and leaves the value as it was.